Opening something that is not a schedule book should fail with a clear message, not become the open book. Today a UTF-8 or code-page-932 text file, a JPEG, a file that starts with four zero bytes, or a file whose record count is negative can open as an empty book. The file then becomes the document's path and the recent entry, and the next save overwrites it. Such files should be refused with the "unexpected format" message, leaving the current book, its path and the recent list alone. The command-line `check` command should also say what is damaged and where.

Today `CDocument::OnOpenDocument` does all the reading itself. It refuses a directory, opens the file with `QFile` and takes its bytes with `readAll`. An empty file becomes an empty book. Anything else goes through a `QBuffer` into a load `CArchive` and then `Serialize`. Failures go to `ReportSaveLoadException`, and every caller passes a `saving` flag plus a default string id that always matches that flag. `OpenFailureCause` lives in this file's anonymous namespace. The command-line tool has its own `OpenFailureText` with the same branches. `BookIo::Read` opens the file a third way, with its own handling for pipes and empty files. When it cannot open a file, it makes a whole `CTavrinoDoc` open the file again just to get the planner's message.

With three readers, any check against foreign content has to be written three times, and they already drift apart. The planner reads a negative record count as no records and accepts the file. The old test even expects the recent entry to become `in.dat`. A text file or a JPEG can get the same treatment, depending on what its first four bytes mean as a count. I want one place that opens the file, reads it whole, and hands a load archive to a callback. Both `OnOpenDocument` and `BookIo::Read` can then pass their own reading step: `Serialize` for one, `BookFile::ReadDays` plus `BytesRemaining` for the other. The tool's `ReadInput` can use the same whole-file reader and the same open-failure cause, still treating `-` as stdin. The foreign-content refusal probably belongs in that shared opener or in the archive, raised as a `CArchiveException` with `badSchema`.

The flag plus default-id pair in `SaveLoadExceptionText` is redundant, so I replace it with a `FileOperation` of open or save. The function then picks `AFX_IDP_FAILED_TO_OPEN_DOC` or `AFX_IDP_FAILED_TO_SAVE_DOC` itself. On open, both `endOfFile` and `badSchema` map to `AFX_IDP_FILE_UNEXPECTED_FORMAT`. `BookIo::Read` gets the same text from the same exception, including for `bad_alloc`, which now goes through a `CMemoryException` the way the document does it. Its planner message no longer depends on reopening the file.

For edge cases: an empty file must still open as an empty book. The opener returns the bytes, and if they are empty I call `DeleteContents` and continue down the common path, so the modified flag is cleared as before. Directories, missing parent folders and errno-based causes must give the same causes they gave before the helper was renamed to `FileFailureCause`. A pipe has no size, so reading whole stays the rule. A refused file must leave the document's days, its path and its modified state untouched, so parsing must not disturb the current book before the file is known to be valid.

Elsewhere, `WriteFile` uses `FileFailureCause` where it used `OpenFailureCause`, and uses `ReadWholeFile` to take the previous bytes it compares against. `WriteInPlace` and the rename-refusal path get the same rename. The store archive is now built without a mode argument, so the `CArchive` constructors probably change too. The tool's `check` should print the damage description from `CArchiveException::Describe` between the message and the day count, and its help text should say so. The old `storedCount` peek in `BookIo::Read` goes away, so its other users need a look.

Tests should pin down that each foreign sample (both kinds of text, a JPEG header, four zero bytes followed by more, and both negative counts) returns the unexpected-format text. After each refusal the days must be unchanged, the recent entry must be unchanged, `DoFileSave` must write to the original book, and the foreign file must keep its exact bytes. A second test should check that each kind of damage reports the record, the field and the byte offset where the damaged item starts.